Topping up the card reader's own balance from a charge file loads the money into the reader first and only then tries to write the devch record. If the database cannot take the row, the reader keeps the money and nothing accounts for it. The top-up should refuse before the reader is touched when the record cannot be secured, so the operator can retry the same file later.

Right now ReaderTopUp::run parses the file, sends the preamble, writes the remain to the reader, and only after the reader accepts does it build the DevChRow and call insertDevChRow. A failed insert gives DoneNotRecorded with the reader already 700 richer. My plan is to build the row straight after ChargeFile::parse and secure it through the ledger writer before calling sendPreamble. If securing fails, the outcome is a new LedgerUnavailable and the result carries the ledger status, so the dialog can tell a database refusal apart from an unwritable local outbox. After the reader accepts, keep() decides between Done, kept locally, and DoneNotRecorded.

I could simply retry the insert after the write. But once the reader holds the money, a row that cannot be written still has no answer, so the check has to come first.

The existing test renames devch away. After the change it should expect LedgerUnavailable, a reader balance of 0 and no devch rows. It should then run the same file again once the table is back and expect Done. That shows the reader never consumed the file, so the replay check did not block the retry. The old test name no longer fits, so I am renaming it.